Filling the storage-place and grading-service boxes in the coin editor gets very slow on a large collection. For every stored or graded-by text, the code checks the box entry by entry, ignoring letter case, so the cost grows with the number of texts times the number of entries. A real collection can have thousands of storage places. These boxes should fill quickly no matter how big the collection is. The resulting items must not change: the same entries in the same order, trimmed, blanks left out, and no second entry that differs only in letter case.

Today `addEditorBoxItems` calls `addNewItem` once per stored place and once per grading service. `addNewItem` trims the text, skips it if blank, and then calls `containsText`. That walks the items of the `QComboBox` with `compare(..., Qt::CaseInsensitive)` until one matches, before calling `addItem`. So each new text scans the whole box, the box grows as it goes, and every item goes in through its own `addItem` call. `storeCoin` uses the same helper for a single edited value, and `SetupStorageList` also adds its translated defaults one `addItem` at a time after `clear()`.

The fix is to decide which texts are new in one pass, without widgets, and then insert them with one `addItems` call. I read the box's current texts into a list. I put their case-folded forms into a `QSet`. Then I go through the texts in order: trim each, drop blanks, and keep an item only if inserting its folded form makes the set larger. Texts kept earlier in the same batch are in the set too, so a later spelling of the same word is dropped and the first spelling wins, just as the old scan found the earlier-added box item. Existing box items are folded without trimming, which matches the old code comparing the trimmed text against untrimmed item text. I could keep the scan and only batch the insertion, but the scan is the quadratic part. A sorted list would still need a case-insensitive comparator. A set of folded keys is simpler.

The edge case I care about is whether `toCaseFolded` equality really matches `Qt::CaseInsensitive` comparison for letters beyond ASCII, such as ß, dotless ı, dotted İ, ä and é. I believe both use Qt's simple per-character folding, but I would rather pin it down than assume it. `storeCoin` passes a one-element list. `SetupStorageList` builds its list first and then clears and refills the box in one call, so the existing `setCurrentIndex(-1)` / `setEditText` sequence still restores the typed text.

Because the new logic is a free function, the test can call it directly. The table cases should cover that order is kept, that box items differing only in case are not added again, that the first spelling is kept, trimming, blank and whitespace-only texts, and non-ASCII case pairs. I also want a randomized comparison against a re-creation of the old item-by-item scan. It should use a seeded `QRandomGenerator` and draw from letters that include tricky case pairs and spaces, so that any difference between folding and case-insensitive comparison shows up.